The field-book report today puts every station's direction observations (方向观测法手簿) into one long table, so the stations run together. Surveyors want the page the way paper field books have it: one table per station, each with its own caption naming the station and, when known, the instrument height. Reports with no stations should leave that part out.

Right now WriteFieldBookReport selects the Page table and fills it with FieldBookPageRows(reduction), which loops over all stations and marks only the first row of each one with the station name. I'll pull the per-station loop body out into its own function, FieldBookStationPageRows, and have FieldBookPageRows just concatenate its output, so the window's table keeps behaving as it does now. On the report side, DocxReport gets duplicateTable, tableCaption and setTableCaption. I read the template's caption once, before any change. I make stations − 1 copies of the table with its caption paragraph, then for each station i I select Page + i, set a caption of "测站 name", add "（仪器高 x m）" when instrumentHeight is present, append the template caption, and fill that station's rows.

Copying the template table is better than building tables in code, because the copies keep the template's styling. With zero stations I call removeTable instead. setTableCaption throws if the template has no caption paragraph, so a template without one fails with a clear error. The test should check one table per station (four tables for two stations), the heading row in each table, and per-station rows matching FieldBookStationPageRows. The red-cell check now has to look at the last table.